The Outlook model helpers used by the tests, such as the default object factory, property definitions and item kinds, live in the global or test namespace. There they can collide with other names and hide where they come from. They should sit under their own model namespace. Every test that uses them should keep compiling and behaving as before.

Right now the folder tests call MakeDefaultObjectFactory unqualified. The fixture's Connect helper does the same. The churn helper in another test file also uses PropertyDef, PropertiesOf and ItemKind::Contact unqualified. These names are moving into an outlookmodel namespace, so each unqualified use will stop resolving. I am qualifying every call site explicitly, not adding a using-directive at the top of each file or in the fixture header. That keeps the origin visible at each use and avoids pulling the whole namespace back into scope, which would defeat the move.

Other names at these call sites stay as they are: ObjectFactory, AutomationError, AutomationCode, VariantType, OutlookId and the outlook:: wrappers. I am not moving them. Other test files probably reference the moved names too and need the same qualification, so I will search the project for them. No behaviour changes. The existing tests still pin down what matters: every progId creates an application, and with LARK_OUTLOOK_NOT_INSTALLED set, creation fails with kInvalidClassString.